In real-time mode the emulated PC wakes the host for almost every event it serves. The timer alone is due 561 times a second, and each wake-up costs more than the game's whole frame, so the game runs sluggishly on the desktop. The host should be able to serve several close-together events in one wake-up, letting the PC's clock run a few milliseconds ahead of the host's. The game must still see the same times, its sound must still start at the right moment in the stream, and pictures may arrive at most slightly early.

Today `pace` sleeps as soon as the PC's clock is one millisecond ahead of the host's. In real time, `idle` handles a due event that lies in the future by calling `waitUntil(due)` whenever that moment is past the host's clock, then clamps the PC's clock to what the host has reached. That means one host wait for each timer interrupt. Each wait is a wake-up, and at 561 timer interrupts a second the wake-ups cost more than the game itself does. The fix is to let the PC run ahead by a larger stretch and serve everything that falls due inside it without sleeping.

I'll replace `kPaceAheadNs` with `kRunAheadNs` at 4 ms. `pace` will sleep only once the lead reaches that value. In `idle`, if `due - hostNow()` is within the stretch, the clock jumps straight to `due`. Otherwise the code keeps the old wait-and-clamp, and that wait starts the next stretch. I considered a different option: keep the per-event waits and make each wake-up cheaper, for example with a precise tail sleep. That still leaves hundreds of wake-ups a second, so I'm dropping it. The SDL host's precise tail becomes pointless once the PC can run a few milliseconds ahead. Because of that, its whole-millisecond event wait can simply be rounded. It also needs to avoid spinning when an event that ended a wait is still queued and `pump` hasn't taken it yet. The catch-up rule stays as it is: behind the host's clock, events still come one at a time, and a lag beyond `kLongestLagNs` still jumps to the host's clock.

The main consequence is for anything that plays by the host's clock. The audio thread must not take `now()` as the present moment, because that can be up to 4 ms in the future. So I'm adding `reachedNow()`, which returns `min(now(), hostNow())` in real time and plain `now()` headless. The sound kit also can no longer apply a sample start or a volume change straight to the voice when the next callback runs. It has to queue each change with its PC-time moment and make it at the matching frame of the render. The queue needs a cap so it cannot grow without bound when no callback drains it, as with no device or a stalled one.

A test should pin down timing within a callback. It should play a sample, then start another one and change the volume at later PC moments, then render from an earlier stream time. The output should show three runs of values, with run lengths matching the milliseconds between the changes. A callback whose stream starts after both changes should apply them on its first frame.